Importing the default nutrient database takes a noticeable time, and our benchmarks cannot say how much of it is unavoidable. We have a baseline for the sqlite3 shell importing CSV, but nothing that shows what simply writing the resulting records into the store costs on its own. Without that floor, we cannot tell whether the time goes to reading and parsing the files and doing look-ups, which we can speed up, or to the database writes themselves. I want a benchmark that measures just the cost of storing the rows an import produces, so import work can be judged against it.

Today the benchmark file has a shell import baseline, BM_Sqlite3ShellImportBaseline, and a backup benchmark, but no lower bound for the import itself. A full import through NutrientImport reads CSV fields, decodes and converts them, looks things up, and writes foods, servings and folders into the records table. Work is going on elsewhere to make field reading cheaper: reading into a caller's buffer, a plain-ASCII shortcut in DecodeField, skipping the quote rule when there is nothing to replace, and number parsing straight from bytes. To know when that work has reached its limit, I need the time spent on the writes alone.

The most faithful way to get exactly the rows an import writes is to run the real import once, outside the timed loop. I build a Home, call ImportDefaultDatabase with its folders, then reset the store so the file is closed and I can open it directly with sqlite3. I read db, k1 to k4 and props from records in oid order, so the inserts later come in the same sequence the import used, which matters for page layout and index growth. Making up synthetic rows would be simpler, but their sizes and key shapes would not match, and the floor would then mean little.

In each iteration, with timing paused, I create a fresh Home, which probably gives an empty store of the same layout, reset its store, open the file and set synchronous to FULL and cache_size to -16384. These are probably meant to match what the store itself uses, and that still needs a check against the store's open code, since a mismatch would make the floor look cheaper or dearer than it is. Then timing resumes and I measure only BEGIN IMMEDIATE, one prepared INSERT, one step per row, and COMMIT. Closing the handle is paused too, so only the writes are counted.

The keys need care. Each column can be an integer, text or NULL, so while reading I keep integers as LongLong and text as QString in a QVariant, and leave anything else empty. When binding, an empty key becomes NULL. Text is converted to UTF-8 in a temporary, so it has to be bound with SQLITE_TRANSIENT. The props blob lives in the row vector, which outlives the statement, so SQLITE_STATIC avoids a copy. If a key column ever held a real or a blob, it would quietly go in as NULL; I expect the import writes only integers and text, but that is worth keeping in mind. Holding the text keys as QString and encoding them again during the timed loop adds a small cost that the store would also have to pay, so I accept it.

Failures should not pass unnoticed. A step that does not return SQLITE_DONE, or a COMMIT that fails, calls SkipWithError, so a schema change in records shows up as a failed benchmark instead of a suspiciously fast one. I report the row count as a counter so the figure can be read per row and compared across runs. Like the baseline, it runs in milliseconds for three iterations.

This needs sqlite3.h, QVariant and std::array included in the benchmark file. The benchmark target also has to link against sqlite3 directly, and the build setup still needs a look to confirm that. When running it, I check that the rows counter is non-zero and matches what an import writes, and that neither skip fires.